Two places format a date and time as text, the profile date and the certificate UTC time, and each keeps its own copy of the zero-padded number helper and its own hours:minutes:seconds sequence. The copies differ in style, and either could drift in future. The wanted outcome is one shared routine used by both, with the printed text unchanged.

Right now profileDateText in the profile builder has a file-local appendNumber that runs std::to_chars into a 24-char buffer and pads to minimumDigits with out.append. The certificate code has a near-identical copy that pads with a loop instead. Both then write the time of day as three two-digit fields joined by ':'. That is the same logic written twice. I'll move the padded-number helper and a time-of-day appender into a shared profile/number_text.h and include it from both files. That lets me drop their local <array> and <charconv> includes and collapse the three-field sequence into one appendTimeOfDay(text, time) call in each. The certificate file still calls appendNumber for the year, month and day, so the shared header has to export appendNumber too, with the same signature, and keep taking long long values.

Output must stay byte-for-byte the same. Each field needs its zero padding to two digits. The profile date still adds the space before the time, and the certificate text still ends with " UTC". A test should check a time with single-digit hours, minutes and seconds (for example 01:02:03) through both profileDateText and utcDateTimeText. It should also check midnight, 00:00:00.